The thumbnail benchmarks report numbers that do not reflect the work they claim to measure. Whichever benchmark runs first and asks for the shared test scan pays, inside its timed loop, for drawing and saving the 6000 x 8000 test page. The libjpeg eighth-scale floor also counts the first allocation of its output buffer, even though that buffer is meant to be reused. Each benchmark should time only its steady-state operation: decoding, thumbnailing or loading from the cache. The comparisons between these benchmarks should then stand up whatever order they run in.

Today every benchmark in this file calls Scan().scan inside its `for (auto _ : state)` loop. Scan() returns a lazily built Fixture, so the first benchmark that touches it creates the test page during its first timed iteration. With a 6000 x 8000 page that cost is large, and it is charged to whichever of BM_LibjpegEighthScaleFloor, BM_MakeThumbnail or BM_FullDecodeThenScale happens to run first. The benchmarks are meant to be compared with each other, so that skew misleads. BM_LibjpegEighthScaleFloor has a second problem: its vector starts empty, so the first timed decode also allocates the buffer. That does not fit a benchmark meant to be the floor.

The fix is to fetch the path once into a const QString before each loop and use that local inside it. BM_CachedThumbnail already warms its cache before the loop, and I will take its path the same way so the pattern is uniform. For the libjpeg floor I add one untimed decode at scale 8 before the loop. It sizes the buffer, and every timed call then reuses it. The sibling scan benchmarks are getting the same treatment: a warm-up decode or LoadScanPicture before the loop, plus fixed iteration counts. I will leave iteration counts here alone unless the numbers turn out noisy. A short comment above the benchmarks will say why the scan is taken before timing, so nobody moves it back into the loop.

One edge case: copying the QString out of the Fixture is cheap and safe, since the fixture lives for the whole process. Nothing needs a new test. The check is that each benchmark's first iteration is no longer an outlier, and that the results no longer depend on which benchmark runs first. The wrong-size SkipWithError check in BM_MakeThumbnail stays as it is.